Point doubling in the Jacobian code always uses the general-a formula, even on curves where a = -3, such as the NIST curves. Those curves allow a cheaper doubling that needs fewer field multiplications and squarings. Doubling dominates scalar multiplication in base-point, windowed and dual verification paths and in base-table construction, so this is lost speed on the most common curves. Curves with a = -3 should get the faster doubling automatically. Results must stay identical, and curves with other a values must keep working unchanged.

Today jac_double takes the curve's a in Montgomery form and runs dbl-2007-bl. That computes XX, YY, YYYY, ZZ, S and M = 3XX + a ZZ^2, so it pays a squaring of ZZ and a multiplication by a even when a is -3. For a = -3, dbl-2001-b factors M as 3(X1 - delta)(X1 + delta), with delta = Z1^2, and saves that work. I signal this with a null a pointer instead of a separate flag or a second function. The engine then compares its Montgomery a_ once at setup against -3, built as 0 - (1+1+1) with fp_.one. It stores either nullptr or a_ in dbl_a_. Every caller that already forwards the a pointer (dbl, table_.build, mul_base_ct, mul_window_ct, mul_dual_vartime) just passes dbl_a_, so the call chains don't change. jac_on_curve still needs the real a_, so that check keeps a_.

In the new branch I have to respect aliasing: r may be the same object as p. Z3 depends on Y1 and Z1, so I write r.z before touching anything else in r. After that, X3 is formed from alpha and beta, and Y3 from alpha, 4 beta, r.x and gamma, all of which are locals or the new r.x. Beta becomes 4 beta by doubling twice. 8 beta for X3 comes from one more doubling into a scratch value. 8 gamma^2 comes from squaring gamma and doubling three times. If Z1 = 0 then delta = 0, so Z3 = (Y1)^2 - gamma = 0 and infinity is preserved, as in the general path.

A test should compare doubling through the null-a path against the general formula called with a_ = -3 explicitly, including the aliasing case r == p and the point at infinity. It should also check full scalar multiplications on a NIST curve against known vectors, and confirm that a curve with a ≠ -3 still takes the general path.